When a Type 3 font has no ToUnicode and its glyph names are numbered, such as a73 (TeX's bitmap fonts name glyphs this way), the repaired ToUnicode map gives those codes the ZapfDingbats character of that name. That text is wrong, because such names are dingbats only in ZapfDingbats. Copying or searching the page then yields stray symbols. Such codes should stay unmapped in the written map, as names that give no text already do, so readers fall back to the code.

RepairedText decides what text a code gets when a ToUnicode map is written anew. It tries the code's own usable mapping, then the name its encoding gives it, then the program's Unicode cmap. A name like a73 probably resolves through the glyph list to a dingbat, so a Type 3 font ends up with a dingbat in its map. The name itself is fine. What is wrong is applying the ZapfDingbats reading to a font that is not ZapfDingbats.

I plan to add a small IsNumberedName predicate: a name longer than one character that starts with a letter and has only digits after it, checked with std::isalpha and std::isdigit on unsigned char, which needs cctype. RepairedText then returns nullopt before any lookup when the font is e_type3, has no ToUnicode, and the code's GlyphName is numbered. I keep the check narrow rather than dropping dingbat names from the glyph list altogether, because a real ZapfDingbats font should keep them. I limit it to Type 3 fonts without a ToUnicode so that an existing map is still honoured. The pattern also matches names such as g7, which already gave no text, so nothing should change for them.

In the test I add /a73 next to /uni0043 and /g7. The old two-way named flag on the expected messages splits in two. The g7 case keeps the extra 62116 message on both passes, while the a73 case expects what uni0043 expects: only 381 the first time and nothing the second. The later map checks, which probably branch on named, should then confirm that code c gets no entry for a73.